A Wine prefix is recognised only by a "user.reg" file beside a folder named "drive_c". The check does not confirm that "drive_c" is a folder, and the separate fallback lookup for a program outside any prefix duplicates the logic of the general prefix search. Prefix detection should require both a "drive_c" folder and a "user.reg" file, with one shared rule. The fallback to WINEPREFIX or ~/.wine should come from the general search, so every caller agrees on what a prefix is.

Right now PrefixAlong walks up a program path. At each ancestor named "drive_c" it only checks that "user.reg" is a regular file in the parent. It never asks whether "drive_c" is really a folder. WinePrefix() separately works out WINEPREFIX, else "<home>/.wine", even though FindWinePrefix already does that when no path lies in a prefix. I mean to add one public predicate that requires a "drive_c" folder and a "user.reg" regular file in the same folder, and use it in PrefixAlong. I also mean to drop WinePrefix() in favour of FindWinePrefix({}).prefix. The local path helpers can move to shared path utilities, and SameFolder can give way to the shared SamePath. Callers of WinePrefix probably exist elsewhere and still need a look.

In the tests, the fallback case should call FindWinePrefix with no paths and expect the same results as before. The prefixes in the "found from where the program lies" test need a drive_c folder created next to user.reg, or they would stop counting as prefixes. The locate test should pin down that a WINEPREFIX whose drive_c has no user.reg beside it is reported as no Wine prefix.